On a laptop with both a wired and a Wi-Fi card, `set --mac … --ip … --verify` should send its write out of the one network card the controller actually answered on. It should say which card it used and then confirm the new address. Nothing should leak onto the other LAN. Otherwise a controller on the office LAN could be written from the wrong card, or frames could reach unrelated networks.

The existing `CommandTest` cases run the CLI against a single simulated controller in one private network, so they never check which interface a broadcast leaves from. `set` probably broadcasts without choosing a card, or chooses one without tying it to the controller that answered. I'm giving `set` the card learned from the controller's reply and having it report that card in its first output line: the broadcast address, then "on eth0", then the frame. Sending on every card and letting the wrong one go unanswered would be simpler, but it puts frames on the Wi-Fi LAN, which is what the user wants to avoid.

The test needs a two-LAN fixture, `LaptopLans`, with an office simulator and a Wi-Fi simulator. It sits behind `REQUIRE_PRIVATE_NETWORK()`, and `Build()` must return an empty string. The test should pin down several things: the exit code is 0, and the output starts with "sent to 255.255.255.255 on eth0: 02-00-C0-A8". A "confirmed: answers from 192.168.1.50 " line must follow. The office simulator must log exactly one "frame" event and the Wi-Fi simulator none, so a write sent to both cards fails the test.